The tile distributor of a data frame and the tile handles it hands out are not safe to use from several threads at once. They read and change the shared tile store, meaning planes, slots, pin counts, flags and tile counts, without any coordination. Two callers racing on the same frame can corrupt pins, see a tile half-materialized, or have a block freed under them. Every distributor query and change, and every tile handle's lock and unlock, should behave consistently when frames are shared across threads. Running out of memory while dropping a tile must fail cleanly rather than escape.

Today every entry point in the distributor reaches straight into `CTileStore`. `GetGrid`, `Exists`, `GetNextExisting`, `GetTile`, `ProvideTile`, the flag methods, `GarbageCollection`, `ReleaseTile` and `GetTileCount` all do this. So does `CTileHandle`, both in `Lock`, `Unlock` and its destructor, where it adjusts `m_pLocked->pins`. Nothing serializes these. The store is shared through `StorePtr()` between frames, views and handles, so concurrent use is a real race on slot pointers and counters. The store header now provides a mutex and `LockStore`, and I want each public operation here to take it.

The awkward part is composition. `GetNextExisting` calls `GetGrid`, and `GetTile` calls `Exists`. If each of those took the lock, the outer call would re-enter a non-recursive mutex. Rather than make the lock recursive, I'll split out lock-free helpers in an anonymous namespace, `GridOf` and `ExistsIn`, and document that the caller holds the lock. The public methods become thin wrappers that lock and delegate. `GetTile` also had a check-then-act gap: it called `Exists`, then split the position again. I'll do the existence check and the split under one lock scope. I'll release the lock before constructing the `CTileHandle`, since the handle's own `Lock` takes it later. In `ProvideTile` the split, `ProvidePlane`, `ProvideSlot` and `Materialize` all go under one scope, with handle construction after it, for the same reason.

Handles change pin counts, and the store now retires blocks that a live view still shows instead of freeing them. So when pins drop, in `Unlock` and in the destructor, I call `SweepRetired` while still holding the lock, so retired blocks can be reclaimed promptly. The destructor returns early when nothing is locked, to avoid taking the lock needlessly.

`Drop` can now throw `std::bad_alloc` when the block must be retired and the retired list has no room. The store header says it throws before anything changed. That lets `GarbageCollection` simply skip that tile and continue, since the slot is untouched. `ReleaseTile` returns false in that case. Both must not bump `freed` or `m_modifications` on that path. The catch sits before those increments. In `GarbageCollection` the saved `modified` value is only restored after a successful drop.

The flag methods lock via `LockStore(m_pFrame->Store())` before `FindExisting`, and so does `GetTileCount`. `GetEnd`, `GetBegin` and `GetTileByteSize` still need a look to decide whether they read mutable state. Callers elsewhere, such as the pixel-frame plane checks, are being adjusted to lock too. `FillValue` becomes readable without the lock because it is set once.

Tests should pin down a few things. Concurrent `ProvideTile` plus handle lock/unlock on one frame should leave pins at zero and the tile count consistent. `GetTile` and `GetNextExisting` must not deadlock, which exercises the non-reentrant paths. `ReleaseTile` and `GarbageCollection` should survive a forced retire allocation failure, leaving the slot intact and the counters unchanged. And a handle destroyed after its store's tile was dropped under a view should let the sweep free the retired block.